Drawing the sketch overlay gets slow on large sketches. Every label measures and draws text, and each of those calls builds a fresh font and font metrics from the painter. Several drawing calls also save and restore the whole painter state on every call. With many labels per frame this overhead adds up. The overlay should repaint quickly on big sketches and look exactly as it does now, with the same text sizes, weights, positions and colours. Once the editor has finished drawing, the painter's state must still be left untouched.

Right now the canvas has a free helper that copies the painter's current font, sets its pixel size (rounded, at least 1) and its weight (Bold or Medium), and returns it. measureText builds a QFontMetricsF from that font on every call. drawText calls save on the painter, builds the font, sets font and pen, builds its own metrics to find the descent, draws the text and calls restore. strokeRect and strokeEllipse also wrap their pen and brush changes in save and restore. A frame draws a few distinct sizes but thousands of labels, so almost all of this work is repeated for the same handful of fonts.

I'll cache fonts on the canvas. A private Font record holds size, bold, the QFont and its QFontMetricsF. A member font(size, bold) scans a small vector of unique_ptr<Font> and builds a new entry only when it misses. I use a linear scan, not a map, because there are only a few sizes per frame. The unique_ptrs keep the returned references valid while the vector grows. Size is compared by exact double equality, which is fine: the same callers pass the same literal sizes. At worst a near-duplicate size costs one extra entry. Font is only declared in the header, so the destructor has to be defined out of line. The constructor moves into the source file alongside it. The cache lives as long as the canvas, which is one draw pass, so a change to the painter's base font between frames is still picked up.

I'm also dropping the per-call save and restore in drawText, strokeRect and strokeEllipse. That leaves pen, brush and font as the last call set them. It only works if every drawing call sets what it uses, and these do: each sets its own pen, and either its brush or its font. Still, the other methods that aren't part of this work need a look to confirm they don't rely on inherited state. Responsibility moves to the owner. MainController::editorDraw will save the painter before it creates the canvas and restore it after the canvas goes out of scope. The header comment will say so. Separately, the editor's draw will build a once-per-frame lookup of points, screen positions and records, so labels stop searching the arrays repeatedly.

A test should check that measureText gives the same advance and height as before for a few sizes and weights. It should also check that repeated calls reuse the cached entry. And it should draw with a recording canvas after editorDraw and confirm the painter's pen, brush and font are back to what they were.